The map loader accepts pyramids where each sheet is within the per-sheet pixel limit and the sheet count per view is within its limit, but together they add up to far too much memory. For example, nine of the largest sheets overlapping by half would have to be held for one view. Such maps should be rejected as unreadable, while the largest single sheet the loader admits must still display correctly.

Today `pyramidWithinLimits` rejects a level if a step is below 1, if one sheet exceeds `kMaxSheetPixels`, or if the sheets across times the sheets down exceeds `kMaxSheetsPerView`. Each limit is checked on its own, so a level that sits just under both passes. The panel then has to hold every sheet of a view at once, and the cost is the product of the two. I'll split the condition: reject on the step first, then compute `sheetPixels` and `sheets` as int64. I'll add a third bound comparing `sheets * sheetPixels` against a new total constant, `kMaxViewSheetPixels`. Keeping the existing two checks preserves their meaning and their error path.

A reject test should use 8192×8192 sheets overlapping by 4096 on a 40960 map, which is nine sheets. A panel test should confirm that one maximal 8192 sheet still loads and shows at every offset and is held as `Format_Indexed8`. That tells me the new constant must allow one such sheet at one byte a pixel.